When a writer dies partway through replacing files, the cleanup that runs later can undo work it should leave alone. It checks a file only by device, inode and owner. A file rewritten in place after the writer died keeps all three, so cleanup may put an old copy over fresh content. Cleanup also finds folders by path, so if a path comes to lead somewhere else, it acts there. Cleanup should touch only the folders the writer actually had and leave any file written since exactly as written. Older records must still be read, handled cautiously.

Today a record entry keeps the target's path, the folder's device and inode, the old file's device, inode and owner, and the copy's inode. Everything else is reached by path. `copyPath` and `backupPath` build full paths. `tidy` takes a folder path, and the `Folder` helper opens that path. `m_folders` is a list of path strings. Between the writer resolving a file and acting on it, and again when a later writer tidies, each folder is looked up afresh. The identity check just before touching a file is also blind to writes in place: device, inode and owner all survive an ordinary overwrite. So a record in the "copies whole" state can rename its copy over a file someone has edited since.

Two things need fixing. First, every step should act in a folder the writer holds open, never through its path. The entry gets a `folder` descriptor, `copyName`/`backupName` return bare names relative to it, and `tidy`, `publish` and `nameInFolder` take descriptors. `Folder` then duplicates the held descriptor with `F_DUPFD_CLOEXEC` instead of opening a path, and the record needs a `closeAll` for what it holds. The path stays in the entry only so the record can name the file. Second, the record has to note something that does change on a write in place. For the old file that is its change time and size. For the copy, the change time is no use, because the rename that puts the copy in place moves it. Its modification time and size survive the rename, so I note those once the copy is whole.

Timing matters for the old file's stamp. The writer's own backup link changes that file's change time. So `setOld` takes the stamp once the writer's own steps on the file are done, just before the copies go in place, and it is written out with the next state. `setCopyModification` follows the same pattern. Seconds and nanoseconds both go in, with the size, as fixed-width numbers. The line grows from 10 fields to 16, and the magic moves to record 4.

Older records carry none of this. Version 3 has 10 fields and version 2 has 8, and both are still read. For them `stamped` is false. Since I cannot tell whether such a file was written since, the cautious reading is never to put a copy over it: the old file stays and only its own copies go. The promise that files replaced together end all old or all new now has one exception. A file written since is left as written, even when its neighbours go the other way. The header comment has to say both of these things plainly.

The writer changes along with this. `ReplacementFile` resolves the name one step at a time and keeps the final folder open, exposing `folderDescriptor()` and `name()`. The writer's `prepare` fills `entry.folder` and dedupes folders by device and inode instead of comparing path strings. It takes the writers' turn and tidies over those descriptors, and the copy and backup operations act relative to the held folder. After commit, the writer probably also needs to check that the folder paths still lead to the held folders. How it should report a mismatch still needs a look.

Tests should pin down several cases. A file rewritten in place after a writer dies in the copies-whole state survives cleanup untouched. A version 3 record never renames a copy over a file, but still removes its copies. A folder renamed or swapped for another between resolve and commit leaves the other location untouched. Stamps should also survive a write-and-read of the record exactly, nanoseconds included. Finally, the writer's own backup link must not later be mistaken for an outside change.